Menu looks are built with seventeen positional values: several colours in a row, an optional border and a trailing boolean. It is easy to swap two arguments or misread which colour drives which part of the menu. Each entry should say which property it sets, so skins are readable and mistakes are obvious.

Right now AddFeatureMenus builds its TMenuLook from a bare brace list. Two Mix calls, kCyan four times, a raw 0xA89FD0 and a final false all sit in a row, and nothing tells a reader which is the select gradient, which is the hint band, or what the boolean controls. kStudioMenus in the menu-building file has the same problem, including its std::nullopt border. If someone reorders or adds a field in TMenuLook, a call like this can still compile while the colours land in the wrong slots, which is the real risk.

I'll switch both sites to designated initializers, naming every member in declaration order: MenusPicture, PopupPicture, HintPicture, Menu, Outline, OutlineLight, Line, SelectTop, SelectBottom, SelectBorder, HintTop, HintBottom, Text, ActiveText, TextDisabled, Marker, MenuBar. That order matters, because C++ rejects designators that are out of order. It also needs C++20, or an extension that accepts designated initializers, so the build's language level still needs a look. Every value stays the same, so rendering should not change. A test only needs to confirm that both looks still produce the same menu elements as before.